The fight scene draws each fighter as a flat coloured block, and hit sparks are never shown. Fighters should be drawn from art, so the renderer needs to know which way each fighter faces and how much health it has, and where every live spark is.

Today game_fight_body copies the node's position and flash flag into the caller's game_body, then copies a three-channel colour from the node. That colour only matters for a flat-fill renderer. Once fighters are drawn from sprite art, probably through the game_art_load path the game now calls at startup, the renderer needs the node's facing to mirror the sprite and its kHealth value for a health bar. So I drop the colour copy and fill facing_left and health instead. The game_body struct and its callers have to change to match, and those still need a look.

For sparks I add a query that walks the effects pool up to kEffectNodes, skips dead entries, writes each live spark's kX/kY into a caller-owned array, and stops at max. Writing into the caller's array keeps the renderer's memory its own. A test should check that dead slots are skipped, the result never goes past max, and max of zero writes nothing.